The play-by-play narration's touchdown check looks like a general "is this play a touchdown" test. It only counts the carrier's and the defense's touchdowns, because runback touchdowns get their own line. With scoring helpers moving into a shared scoring vocabulary, this check should read as narration-specific, and the narrated text must stay the same.

Today `isTouchdown` returns true when `play.scoreType` is `ScoreType::Touchdown` or `ScoreType::DefensiveTouchdown`. `rushLine` uses it to append " for a TD" and `passLine` uses it to append ", TD". Otherwise each appends ", 1st Down" when `firstDown` is nonzero. The predicate deliberately leaves runback touchdowns out, since those are narrated on a line of their own, but the name hides that. Helpers such as `isTry` and `pointsOfPlay` are leaving their old headers. Those headers now include `vocabulary/scoring.h`, where the helpers probably end up. A generic local name in this file risks being confused with a shared scoring predicate, or colliding with one.

I could call a shared touchdown helper instead, but that might count runback touchdowns and attach a TD suffix to the rush or pass line as well. So I keep the local logic as it is, give it a name that says it is about narration, and add a comment on the runback exclusion. The call sites in `rushLine` and `passLine` take the new name. Tests should check that both score types still produce " for a TD" on rush lines and ", TD" on pass lines, and that other score types fall through to the first-down branch as before.